On Linux, glowmark always runs against simulated screens: the two virtual displays, or whatever is passed with --screen. It never touches the X display the user is actually sitting at, so the headroom tables it picks change nothing real. When $DISPLAY reaches an X server with RandR, and the session is not Wayland, glowmark should work on that display's real screens. The simulated screens should stay available when asked for explicitly, and as the fallback when real displays can't be used. In the fallback case a short note on stderr should say why, so users aren't misled into thinking their display changed.

Today main builds a SimulatedDisplayServices from options->screens and hooks its screen-parameters notification to the default center, with the application as sender. Nothing looks at the environment. I need a choice between a RandR-backed DisplayServices and the simulated one. I'll keep that choice in a small helper in the anonymous namespace, next to describeScreens, so main stays one line. The helper tries RandR unless options.simulate is set. If opening fails, it prints the reason with a clear "no real display is changed" note and falls back to simulation. Either way it wires up the notification with the same center and sender as before.

The RandR opener probably needs two things from here. One is a state directory, which I'll put under the XDG state home, namespaced by the bundle identifier; that means adding xdgStateHome beside the other XDG folders, with the same fallback pattern of .local/state below home. The other is the Wayland display name. Under Wayland, XWayland will accept the ramps but never show them, so the opener should refuse when WAYLAND_DISPLAY is set. I read it with getenv and pass an empty string when it is unset, not a null pointer. I'd rather pass these in than have the opener read globals, so it stays testable. Returning null plus a reason string keeps the error reporting in the entry point.

Options needs a --simulate switch. --screen should imply it, since listing simulated screens means nothing if real ones are used. The usage text changes to match. CommandInterface then can't keep taking SimulatedDisplayServices. It should take the base DisplayServices and keep a dynamic_pointer_cast to the simulated type. attach and detach say they only work with --simulate when that cast is null. listDisplays prints the current table only for simulated displays, because X keeps only the ramps, not our table. Headers that used to pull the simulated class from DisplayServices.h should include DisplayServicesSimulated.h instead, and that includes the tests.

Tests should pin down a few things. xdgStateHome must respect an absolute XDG_STATE_HOME and otherwise fall back to home/.local/state. --screen must set simulate. A bare --simulate must be accepted, and --simulate with a value must not be. The command interface over non-simulated displays must refuse attach and detach with its message, and must list displays without the table suffix. The RandR path itself probably needs an X server, so it stays outside unit tests; the Wayland refusal could be checked if the opener checks that before connecting.